The streams that wrap the caller's read and write functions each carry a one-character path besides the block path. The line reader and writer only read and write in blocks, so that per-character code never runs and is untested. Trim these adapters to what is actually used, and document that they serve block reads and writes only.

Today `function_source` overrides `xsgetn`, which calls the caller's read function and throws on a failed read, and also `underflow`, which pulls a single byte through `xsgetn` into a `last_` member. `function_sink` overrides `xsputn`, which hands the bytes to the caller's write function or drops them when there is none, and also `overflow`, which wraps one character and routes it through `xsputn`. Neither class sets a get or put area. I believe the line reader only calls `sgetn` and the line writer only calls `sputn`, but I still need to confirm that in the reader and writer code. If so, `underflow`, `overflow` and `last_` are dead code. I would rather remove them than keep them around untested, and say in each class comment that it serves block access only.

If I remove them, the `std::streambuf` defaults take over. Any stray per-character read would then report end of input, and any per-character write would report failure. Neither would fall back to a one-byte call into the caller's function. That makes misuse fail visibly instead of quietly. Tests should still check a normal read and write through the callbacks, that a failed read still ends with `input_not_read`, that a refused write still ends with `output_failed`, and that a check with no write function gives nothing to the caller.